In the product-group screen, moving through the section list with the arrow keys highlights a different section, but the product list underneath keeps showing the products of the section that was last clicked. The screen only reacts to mouse clicks. A keyboard user sees one section chosen and another section's products, which is misleading. A section reached with the keys should bring up its products, exactly as clicking it does. Going back with the keys should restore the earlier section's products. There should be an end-to-end check against the demo data so this does not regress.

Today the grid view's currentRowChanged handler treats key movement as quiet. It calls SelectRow on the model under an update guard, so GetRow changes, but the screen is never told. Screens like CS0000S702 refill their product grid only when they get a click notification (GVN_CLICK). The highlighted section and the shown products therefore drift apart. The fix belongs in the driver's grid view, not in each screen. I'll treat a row that becomes current and highlighted the same as a click. A current row without a highlight, such as focus arriving or a grid without selection, still only moves the model's row. Rows the program sets stay silent, so the screen's own SetFocusCell/SelectRow calls don't loop back as clicks.

A mouse press also changes the current row before `clicked` fires. Without care, one press would be reported twice. So I'll remember that the row was already told, and have the `clicked` handler skip its own Click when that flag is set and the row matches the grid's GetRow. Clicking the row that is already current still produces a click, because the current row didn't change. Same-row moves, like Down on the last row, are filtered by comparing against GetRow, so nothing is reported. Type-ahead reaches rows through the same path, so it is covered too.

The grid tests that expected keys to move the row quietly now need another GVN_CLICK entry. A broader grid test should pin down the exact notification sequence for Down, End, Home, PageDown, type-ahead, mouse clicks and program moves. The list and check-list controls should get a similar check that keys move the current selection.

For this screen, the test opens CS0000S702 on contract 8 against the demo data and checks that the section grid has its three rows (header plus two). It clicks the second section and records its products, then clicks the first. It waits for the table's current index to settle on row 0 before sending keys. Down must then show the second section's products and Up the first's. The test also asserts that the second section's product list is non-empty and differs from the first's, so the test can't pass trivially.